Extraction writes members through symbolic links or junctions that already stand under the target folder. A member named, say, `legit\hello.txt`, where `legit` is a link, ends up wherever that link points, possibly outside the target folder. Such members should be refused, as names that could lead outside already are, before anything outside changes. A target folder that is itself a link must keep working.

Today `Folder` and `BeginFile` only call `Target`, which builds `target_` from the member's name part by part and rejects names that could lead out. They never look at what already stands on disk along that path, so an existing link (even a dangling one) is followed when folders are made or the file is opened. I plan to walk from `options_.folder` through each part of the path relative to it, check `fs::symlink_status` at each step, and `Fail` on any link. The walk stops at the first missing entry or non-directory, since nothing below it can exist. Starting the walk below `options_.folder` means the target folder itself is never checked, so it may be a link. For a folder member I check the whole path. For a file I check only the parent path: the file replaces a link with its own name rather than writing through it. If the folder equals `folders_standing_`, it was already made or found whole, so I skip it.

The check runs before the `checking_` early return, so the check pass refuses a bad member before anything is written. The test should cover a link at the top, a nested link, and a dangling link, each with the exact message. It should also confirm that nothing outside changes, that the dangling target is never created, and that extracting into a linked target folder still succeeds.